The loop runner only picks up a narrow set of loops. Conditions compared as "!=", ">", "<", ">=" or "<=" and bodies ending in a copy fall back to plain dispatch. And once the dispatch loop has left a loop partway through its body, the runner cannot pick it back up until the condition comes round again. I want these loops run by the runner too, with every result identical to plain dispatch. The state a pass leaves must also be the same wherever a tick budget ends. Otherwise scripts behave differently depending on timing.

Today a loop program's condition is a LoopCond that compares with JE, and the runner only starts at ops[0], the condition. When starting there, it checks that every place is an int. For the two elements at top and top + 1 and the temporaries, it relaxes this to "no text", because the condition writes them first. I am widening this: more condition kinds in opcode order (NE, G, L, GE, LE), a copy whose source is a place, and an entry through an HResume operation so the runner can go on from inside the body.

Going on from inside is where it gets subtle. If the runner enters mid-body, the condition has not yet overwritten the elements above top. A call such as Pick(1.5, 2.5) can leave numbers with a fraction sitting there. So the relaxed check may only apply when entering at the condition, and reading one of those elements before the condition runs again has to stop the runner. Also, in VmRunPlainLoop, a statement whose code is now an HResume entry must be recognised by its inner handler. Otherwise plain loops would silently lose their push-pop statements.

Separately, RunPasses caps a slice at budget minus the elapsed ticks plus one. But the tick at start + budget + 1 still runs, so the cap should be plus two. Otherwise a pass is split at a boundary it should not be, and tests that sweep budgets would see it.

For the tests, I add a program to the dispatch cases. It exercises every comparison in a loop condition, with bodies ending in a store, an update, a sum and a copy. It reads an element through an index that holds no number yet (g[m] with m reaching 6 or 7), and has a condition that fails immediately (i < 50 after i passed 100). Its last loop calls with fractional arguments and then reads h[i], which holds 0.5 for i above 20. I also add a short program of that last shape to the budget sweep, together with the new program. Every budget from 0 to 60 then ends a pass at some point inside these loops, including mid-body, and the final state must match each time.